The colour dialog's two colour boxes need to work from the keyboard. Today nothing checks that a keyboard-only user can reach them. Tab should move focus from the threshold slider, where it starts, to the first colour box and then to the second. Space or Return on a focused box should open the colour picker, just as a click does. A colour chosen this way should land in the configuration with the same eight-bits-per-channel rounding as a clicked one. Without this, users who cannot or prefer not to use a mouse cannot set the colours.

The existing colour-box test only drives the boxes with the mouse. It checks that a picked colour is stored in fConfig.Colors, held as eight bits per channel, and that a cancelled pick changes nothing. Nothing checks the keyboard path. Custom controls' widgets now handle key presses in the shared controls code. Before relying on that, I want a test that pins the real sequence: focus order, then activation. The test should fail if the boxes drop out of the tab chain or ignore Space and Return.

I'll drive the test through the existing Run step list and AnswerPicker. I'll send key events straight to QApplication::focusWidget() with QCoreApplication::sendEvent rather than asking the window for its focus child, because I want what a real keystroke would hit. The Space press carries " " as its text, since some handlers look at the text rather than the key code. One thing to watch: after the modal picker closes, the dialog may not be active again yet. So every key first waits with QTest::qWaitForWindowActive on the dialog's widget and asserts that a focus widget exists. Otherwise the key could go to nothing and the test would fail for the wrong reason. I'll record focus by objectName, which makes the expected order readable: slider1, colorBox1, colorBox2.

The test pins three things. First, the focus order starting on the slider. Second, that Space opens the picker on the first box and Return opens it on the second, covering both activation keys. Third, that the answered colours (10,20,30) and (40,50,60) are stored as 0x0A00,0x1400,0x1E00 and 0x2800,0x3200,0x3C00, the same eight-bit scaling the mouse test expects. Confirming with "ok  " closes the dialog so that fConfig holds the results. The file needs QKeyEvent and QTest included.